Code that runs a query through the database connection's exec spells out QSqlQuery as the type of the result. That ties every caller to one concrete return type, so exec cannot be changed without editing or silently converting at each call site. Callers should keep whatever exec returns.

Today findSignInAccount and TTMSForm3::LoadUserList hold the result of exec in a variable explicitly declared as QSqlQuery. The same pattern appears in other places: goods card reads, analyses combos, UserAccounts::setPassword, and several test helpers. If exec's return type moves away from a plain QSqlQuery, which is probably the plan, each of these declarations would either stop compiling or force a conversion that drops whatever the new type carries. I could keep the explicit type and give the new return a conversion to QSqlQuery. That would hide the change, though, and cut callers off from it.

Declaring the variables with auto lets each call site take exactly what exec returns, and the loops stay as they are. The only requirement is that the returned object still offers next, value, and, for other callers, numRowsAffected and record. The setPassword site keeps its const. The existing sign-in, user-list and schema tests should pass unchanged. Building them checks that the members used are still there.